Several graphics tests read the renderer's private state through accessor methods on the graphics class itself: the shadow-caster light, the effect bound to each role, the shadow view matrix, cascade far planes, the per-view scenes, and the light and geometry buffers. These getters exist only so tests can inspect internals, and they clutter the public interface that game code relies on. The tests should still check the same state, but through a separate test-facing view of the graphics object. The engine's own interface should no longer need to offer this state. Every assertion must keep its current meaning.

Right now the light registration tests ask `f.graphics->GetShadowCasterLight()` which directional light owns the shadows as lights register and unregister. Other graphics tests call `GetRoleEffect`, `GetShadowView`, `GetCascadeFar`, `GetScene`, `GetLightBuffer` and `GetGeometryBuffer` the same way. None of these serve the engine's callers; they are windows into internals that the tests need. I want that inspection moved out of the graphics class's public surface and into one small inspector type that I construct from a reference to the graphics object and query.

I could use gtest's `FRIEND_TEST` per test instead, but that puts test names into the engine header and grows with every new test. I could also compile the getters in only for test builds, but then the engine is built differently under test. A single inspector that the graphics class befriends keeps the coupling in one place. I name its queries without the `Get` prefix, for example `ShadowCasterLight()` and `RoleEffect(role)`, so no test confuses them with engine API. Methods that real callers use, such as `GetSceneLists`, `FindEffect`, `DrawBatches` and `RenderLightPrePass`, stay on the graphics class. Whether the old getters can then be deleted outright, or have other users, still needs a look.

The tests build a fresh inspector inline for each call, so the inspector must hold only a reference and must hand back references into the graphics object, never copies and never anything inside itself. This matters for `Scene(...)`, because tests bind `Graphics_::Scene&` to it and later read `opaque.items`, `transparent` and `reflective`. It also matters for `ShadowView().m`, which is read through two separate temporaries to form a begin and end range; both must point at the same matrix. The `LightBuffer()` and `GeometryBuffer()` results are passed straight into `RenderLightPrePass`, so they must have the types that method expects.

In this file the work is to include the inspector header, add the using-declaration, and replace every shadow-caster query. The effect-table, frame-pass and scene-collection tests change the same way. The existing assertions already pin the behaviour. The last directional light registered casts shadows, and unregistering it hands the role back to the earlier one. A point light never takes it. With no directional light left, the caster is `nullptr`. Those expectations should pass unchanged through the inspector.